When the program checks for updates, the update service compares its offers against the list of installed products. The program itself is not on that list, so newer versions of it are never offered. The program should count as installed, at its own version, whenever a check runs.

Right now CheckForUpdates sets the product id, the version and the extra data on the Freshet library, then runs the check. Nothing records the program in the user's installed-products registry. The check builds its offers by comparing against that registry, so it has no entry for the program to compare a newer version with. The cleanest fix is to register the program at the start of CheckForUpdates, under the user store. The product code is kUpdateProductId wrapped in braces, the name is kUpdateProductName, and the version is the four version numbers joined with dots. The registry helpers in the installer backend can do this. Doing it here rather than in the installer also covers a program that was never installed that way.

The check runs both automatically and on request, so registration has to be idempotent. Probably RegisterInstalledProduct overwrites the entry under the same product code, but I still need to confirm that. A test should swap in a test user store, run the check twice, and then enumerate the store. It should assert exactly one product, with the expected name, the braced code and the dotted version.